The main window reads its own preferences and write checks from a folder path passed to its constructor. Callers then have to remember to point the transfer controller at the same folder. Building the window from disk should happen in one entry point shared by the program, the tools and the tests. That way a window always starts with its remembered settings, and a window made without disk state still works.

Today Form1 takes Options with a preferencesDirectory string, and the constructor loads `parameter` and the write checks itself. Some callers then repeat the wiring, for example with transfer().setPreferencesDirectory(dir.path()) in the test benches. In this tool main(), the window is built as Form1(Form1::Options{folder.path(), true}). Options is moving to hold an already-loaded Preferences and WriteChecks, so the constructor no longer touches the disk. Loading from a folder moves to OpenMainWindow in app/MainWindow.h, which returns a std::unique_ptr<Form1>.

Here I switch to OpenMainWindow(folder.path()) and bind a Form1& so the rest of main() stays as it is. I rely on the default Options keeping transferTimers on, as the old `true` did. That needs a check against the OpenMainWindow signature. The data directory and the URL opener are still set on the transfer afterwards. A test should pin down that a second window opened on the same folder sees the verify check set by the first window. It should also check that `parameter` is still written when the window closes.